Our .xls import tests can only build a workbook with a single worksheet, so there is no way to check what happens when a file has several sheets. Real workbooks often contain chart sheets, hidden worksheets, and a saved selection that points at a chart. In that case the import must read the first visible worksheet rather than a chart's cached series numbers. The test workbook builder needs to produce such files, with sheets before and after the cells' sheet and a chosen active tab, so these cases can be covered in tests.

Today the builder's Stream() writes the global BOF, the globals, exactly one BOUNDSHEET named Sheet1, the globals' EOF, and then one worksheet made of a BOF with type 0x0010, the accumulated sheet_ records and an EOF. The sheet offset is computed for that single entry, and the BOUNDSHEET's two option bytes are always zero. Nothing can describe a second sheet, a chart, a hidden sheet or the workbook's selected tab. So the new reader behaviour cannot be tested: when WINDOW1 points at a chart, the reader should skip to the first visible worksheet.

I'll keep the cells' sheet as the builder's main subject and let other sheets be attached around it. Each extra sheet has a BOUNDSHEET type (0 for a worksheet, 2 for a chart), a hidden flag, its body records, and whether it goes before or after the cells' sheet. Stream() then assembles an ordered list: the "before" sheets, the cells' sheet, then the "after" sheets. I considered letting callers interleave sheets arbitrarily. Before/after relative to one main sheet is enough for the cases I need, and it keeps the existing Label/Sheet calls pointed at the same sheet. Those cases are a chart first, a hidden worksheet then the cells, and the cells then a chart.

The offsets need care. All BOUNDSHEETs come before the globals' EOF, so the first sheet begins at globalBof + globals_ + boundSheetSize times the sheet count + EOF. Every BOUNDSHEET has the same size because every sheet reuses the name Sheet1. I'll only rely on that if the reader doesn't care about duplicate names, which probably holds, but it needs a look. Each following offset advances by the full body size, including that sheet's own BOF and EOF. The BOUNDSHEET option word becomes two bytes: the visibility byte (1 for hidden) and the type byte. The sheet's BOF should match its type, so I use substream type 0x0020 for a chart and 0x0010 otherwise. For BIFF5 the BOF tail and the name encoding stay as they are.

There are two conveniences on top of the general method. The first builds a chart sheet whose cached series are NUMBER records (0x0203) at A1 rightward, along the first row. That is the trap: a naive reader would take them for a row. The second writes a WINDOW1 global (0x003D) with the selected tab at offset 10 and zero padding elsewhere, 18 bytes in all.

The tests should pin down three behaviours. With a chart active at tab 0, the worksheet's cells are read and the numbers are not. With a hidden worksheet, then the cells, then an active chart at tab 2, the visible worksheet is read and not the hidden one. With a chart first and the worksheet itself active at tab 1, the worksheet is read. Existing single-sheet cases must produce byte-identical streams, apart from nothing, since with no others the list holds one entry with zero option bytes.